When a gateway or proxy sits between the client and the application server, a save can reach the server and be applied while the gateway sends back its own error. Today a 500 page from such a gateway is reported as a failure even though the save may have gone through, and a 503 is treated as "certainly not run". A 5xx that did not come from our server should make the client send the save again with the same key, so it is applied once. If the gateway never answers, the result should be "outcome unknown", not a failure. A real error from our server, sent with a 5xx status, must still be shown to the clerk as it is.

Right now `TNetConnection::Call` looks only at the HTTP status. Anything other than 502, 503 or 504 goes straight to `ResultOf`, so a gateway's HTML page with a 500 ends the call as a failure. The three retried statuses produce a generic "respondeu HTTP n" message. `maybeRun` is set only when the status is not 503, on the idea that a 503 means the request was never run. That idea breaks when something in between produces the status. A gateway may already have forwarded the save, so its 500 or 503 says nothing about whether the save was applied.

So the body has to decide, not the status. I'll add a small parser, `OurErrorOf`, that returns a code and message only when the body is a JSON-RPC 2.0 object with an integer `code` and a string `message`. Any other body gives nothing: a gateway page, unparseable text, or an object missing those fields. Then any 5xx whose body is not ours is retried, and it counts as "may have run". Our own error on a 500 is returned through `ResultOf` as the server's answer. On 502, 503 or 504 our error is retried as before, but the failure text becomes the server's own message. Of our errors, only the server's "outcome unknown" code, -32006 (the COMMIT lost its answer), should mark the call as possibly carried out. I prefer this to widening the status list, because a list of statuses still cannot tell a gateway's 500 from ours.

Edge cases: a closed connection already falls into the retry path and should keep doing so. The idempotency key must stay the same across every delivery of the save, so the server applies it once. When every try gets a gateway page, the call has to end with `ENetOutcomeUnknown`, never an ordinary `Exception`.

The test runs the save through a `LossyProxy` that replaces its answers. A 500, 503 or 502 page, or a closed connection, on one answer should still produce "S" after two deliveries. A 500 page on every answer should end as unknown after five deliveries. Our own JSON-RPC 500 should surface as "Erro do servidor." after one delivery. In each case the test checks that exactly one log row exists for the code, and that all deliveries carry the same key.